The daemon now answers ENQ with SYN while it erases instead of going silent. The loader needs a way to tell such a daemon from the first version, which gives no answer during an erase. Without that, it cannot safely keep waiting on a board that is busy, or give up quickly on one that has gone quiet. The daemon's version reply to 0x89 should now report 2, and the tests that check that reply should expect it.

Today the daemon tests expect the version reply to 0x89 to be the frame 0x02, 0x00, 0x92, 0x01, 0x01, 0x94, 0x03, with a version byte of 1. Two tests check this exact frame. SendsItsVersionAsAOneByteDataReply checks it directly. ChangesSpeedAfterAcknowledgingAtTheOldOne uses the same frame as the reply it expects once the line speed has changed. The fuzz test elsewhere matches the last seven bytes of any 0x89 answer against this frame as well. The daemon's behaviour during an erase is changing, and the loader will read the version to decide how to wait. So the reported version has to move to 2, or a new daemon would look like the old one.

Raising the version byte also changes the check byte. It goes from 0x94 to 0x95, which matches the sum 0x00+0x92+0x01+0x02. I update the whole seven-byte frame in every place that spells it out, rather than loosening the tests to ignore the version. The exact frame is what the loader relies on. The new busy test checks the behaviour that the version announces: SYN to ENQ while erasing, ACK again once the erase is done, and the serial-number area still kept.